Clicking a column header to sort the library table gives no sign of which column the rows are sorted by or in which direction. On very large libraries the sort also keeps the window frozen until it finishes. The header should show the sorted column and its direction as soon as the click lands. A big sort should not hold the window, and the indicator should clear when a search or a new library restores the rows' own order.

Today sortFilteredByColumn in the controller asks the session to sort and, if it sorted, reloads the table with the selected songs kept. The header never gets a sort indicator. The session is gaining a worker path for large lists, so once it returns true the rows may not have moved yet; sortPending() says so. In that case reloading at once would redraw the old order for nothing. The new rows come through filteredBookmarksChanged, which already reloads the table. So I reload straight away only when nothing is pending.

The indicator needs a single place that reads the session state. That is sortShown(), sortColumn() and sortAscending(), with the column mapped through BookmarkTableModel::columnOf to a header section. It sets or hides the header's sort indicator, and the table view's horizontalHeader is where it goes. If columnOf gives a negative section, or nothing is sorted, the indicator is hidden. This same helper has to run from the filteredBookmarksChanged handler and from showReplacedLibrary, because a search or a new library puts the rows back in their own order. It should also bail out if there is no table view yet. The opaque header's paintSection has to draw the arrow itself, since it paints the cells by hand. A test should pin down that the indicator appears at the click even while the sort is pending, that it flips direction on a second click of the same column, and that it clears after a search or a library replacement.